Compressing a read-only source video (for example mode 0444) should produce an output that keeps the source's permission bits, just as other sources already do. Today the output is created with those read-only bits from the start. That can leave the writer unable to write the output it just created.

Today createPartial applies the source's mode straight to the hidden partial file with fchmod, and commitOutput only syncs and renames. For a 0444 source the partial is read-only from its first moment. The encoder, which writes to that path later, would then not be able to write its own output. The bits that matter for privacy are group and others, so I can OR in 0600 while the file is being written. I then apply the exact mode in commitOutput, just before the sync and rename, so the final name never shows the temporary owner bits. The coordinator computes the mode once and passes it to both calls. commitOutput defaults to no mode so other callers keep their behaviour.

In the metadata test I turn the phone case into a read-only source at 0444. Every plan should still carry the source's metadata, and the output should end up 0444. The Files test should cover {0444, 022, 0444}. It should also check that a partial created with 0400 is still writable and that committing with 0400 leaves exactly 0400.